When renaming a field, typing the new name the way formulas write it, in brackets such as "[unit count]", treats the brackets as part of the name. The confirmation then reads "Rename … to [unit count]?" and the rename is planned with the bracketed text. Typing the name with or without its brackets should give the same rename, and the dialog should show the plain name. Formulas should still get brackets where the name needs them.

Today `offerRename` passes `request.typed()` straight to `planRename` and puts it in the confirmation text. A user who knows that names with spaces appear bracketed in formulas will naturally type "[unit count]". The brackets are then taken as literal characters of the new name, and the dialog echoes them back. What I want is one plain name, derived once from the typed text, used both for planning and for the message. I will strip one outer pair only when the text is at least two characters long and starts with '[' and ends with ']'. Anything else stays as typed, so "[abc" or "abc]" are not touched. A bare "[]" becomes an empty name, which `planRename` probably refuses; that still needs a look.

The formula writer should be the one that brackets names when they need it. It probably does so already for names with spaces, so I will not add brackets myself. The row check that compares `formulaName` with the typed text stays as it is. A test should loop over "unit count" and "[unit count]" on the qty field. For both, it should pin down the same confirmation text without brackets and the same document, with qty replaced by "[unit count]" everywhere. It should also cover the blank the writer puts after a bracketed name's ":=".